When the comparison's inputs are checked, the refusal messages are built from fixed English fragments. These are the input's name, the "must be" phrase, the limit wording, and the note that fees must stay below the balances. Because of that, the messages cannot be translated, even though other parts of the interface are being made translatable. The refusals should go through the same translation context as the input table's captions and names. Translators also need the whole sentence as one unit, so they can order the input name and the limit as their language requires.

Today `refusalFor` joins `refusalName`, the literal " must be ", and the problem message into one string. `add` copies `limitWords(limit)` straight into the problem. The fee check pushes the raw `feesBelowBalances` constant. None of this reaches a translator. Even if each piece were translated, the English word order would still be fixed in the code. The table header now marks the limit words and the refusal names with `WORDING_NOOP` under "ComparisonInputs", so the strings are there to extract. The place where a problem is recorded is where they should be translated.

I will translate the limit words when `add` records them. I will mark `feesBelowBalances` with `WORDING_NOOP` in the same context and translate it once, before pushing it for whichever fee inputs are nonzero. In `refusalFor` I will use a single "%1 must be %2" pattern and fill it with `wording::arg`, passing the translated refusal name and the message, which is already translated. I prefer this to translating each fragment and joining them, because a whole pattern lets a translator move the name or rephrase "must be". It keeps the same shape the failure messages use. I will add translator comments (`//:`) explaining %1 and %2, and noting that the fees phrase completes "must be" the way the limits do.

One thing to watch is that `translate` takes a `const char *`. `limitWords` and `refusalName` are string_views over literals, so `.data()` should be null-terminated. I should confirm that `refusalName` is still a literal in the table. A test should check that, with no translation loaded, the refusals match the old English exactly, for example "the balance must be between 0.01 and 1,000,000,000,000". It should also check that the fees message still appears on each nonzero fee input.